Searching the resident register with the free-text "q" filter is slow on a county-sized register. Every field is matched with plain text comparisons across several joined tables. Searches by name, ID card, phone and similar fields should return the same residents, but quickly.

Today `add_resident_filter` hands a trimmed `q` to `list.search` over resident, house, group and household-head columns. Because household-head name is among those columns, it also sets `reach->household` and `reach->other` so those tables get joined. On a large register that is likely a full scan with pattern matching. A gram index (`search_grams`, filed per field and id in batches) now exists. So when `residents_found(q, plain)` can answer, I join its SQL and args into the list instead of searching text. Otherwise, for example when the query is probably too short to form grams, I fall back to the old `list.search` and keep the household reach.

`reach->other` stays set in both cases, presumably because the found set can still involve the other joined tables. That needs a check against what `residents_found` builds. Tests should confirm the same rows come back both ways, including the fallback path, and that stale grams do not leak after edits.